The search store is written to disk in one go, which means the whole file first has to be built in memory as a single string. With PagesPerFinder going up, many RFCs' worth of text and terms make that string very large. I want the store written out as it is produced, and still atomically: no half-written file may end up in place, and no temporary file may be left behind when something fails.

WriteFileWhole takes the whole byte string. It creates a temporary next to the target with O_EXCL and loops over ::write, retrying on EINTR. It closes the file and then calls RenameIntoPlace. On a write error the `fail` helper unlinks the temporary and builds an EngineError. The other option is to keep building one big string and keep this signature, but that holds the full store in memory once more. I'd rather have a WriteFileInPieces that hands a producer a `write` callback, so the store formatter can flush roughly 1 MiB pieces as it goes. WriteFileWhole then becomes a thin wrapper that writes its bytes in a single call, so existing callers keep the same behaviour.

The new risk is the producer itself. It can throw an error of its own, not a write error. Today nothing runs between opening the temporary and closing it that could throw like that, so I wrap the producer call in a catch-all that unlinks the temporary and rethrows. A write failure inside the callback may then unlink twice, which is harmless. Tests should check that a producer throwing midway leaves neither the target nor a temporary behind. They should also check that bytes written across several pieces come back byte-identical, including a zero-length piece.